Filling an area with the fill tool costs the undo history far too much. The fill is recorded as a change to the whole image, so a fill on a large picture keeps roughly a full copy of the image's rows. With a budget smaller than the image, the fill either pushes out earlier steps or cannot be undone at all. Undoing a fill should need about one bit per pixel of the image and stay within the budget. Undo and redo must still return every pixel exactly, at 8, 24 and 32 bits. That includes fully transparent pixels of differing colours, and pixels that already had the fill colour.

Today the fill is recorded the way the existing test's comment describes: it announces the whole image before writing, the history keeps tiles for what is touched, and the unchanged tiles go once the step ends. When everything changes, the history keeps the whole block and swaps it with the rows. That is exact but proportional to the image's bytes. At 24 or 32 bits on a 1000 by 700 image, that is more than a 1 MiB budget can hold.

A fill paints one colour into one connected area. So the step only has to remember which pixels it painted, plus whatever is needed to give them back their old values. In the usual case that is a single ground colour. I want the fill tool to record itself through a routine that takes the history and the paint target and returns the area as a bit mask. That gives one bit per pixel, far below even a copy of the 8-bit rows. I'll add a `Fill` helper in the test beside `Step` so the tests drive exactly what the program does.

There are two edge cases that a mask with a single old colour gets wrong. The first is pixels that already hold the new colour inside the region. They are not part of the filled area, and an undo must not turn them into the ground colour, so they must stay out of the mask. The second is 32-bit images, where every fully transparent pixel counts as one area whatever RGB it carries. After the fill those pixels are opaque in the new colour. An undo has to give each back its own old value, so where the old pixels differ the record must keep more than one colour, and that extra must still be weighed against the budget.

The budget check must happen before anything large is copied. A fill bigger than the budget should end as `TooLarge` and empty the history, the same as a whole-image area step does. It should not copy first and discover the overflow afterwards. I'll also reword the comment in the existing exactness test. It now describes a change announced for the whole image, not a fill, since the fill no longer works that way.

The new test runs over 8-bit, 24-bit and 32-bit images with a 1 MiB budget. First comes a small kept step. Then I build a one-pixel wall with a gap across the top 200 rows, so the fill has to get through the gap. I also place a 3 by 3 patch of the new colour inside the area; at 32 bits that patch is opaque. After filling from the corner, the history should hold two undo steps and its bytes should stay under a sixth of the pixel count. Two rounds of undo and redo must each give back exactly the rows from before and after. A 32 KiB history should report `TooLarge` for a fill and then for a whole-image step, and leave nothing to undo. A separate 32-bit case scatters transparent pixels of differing RGB in the ground. It checks that they are painted opaque, that the transparent zero beyond the wall stays zero, and that undo restores each one.

Other code moves with this. The benchmark should time the recorded fill and its undo and report the bytes kept. The program's fill tool and any other callers of the old whole-image announcement still need a look.